The shell tests set themselves up through two fixtures. The login test derives from a separate shell fixture and inserts users with hand-written SQL against the yonghu table. I want the login test, like the other shell tests, to use the common store fixture and its record helpers. That would give one consistent, readable way to set up test data, so that schema details are not repeated in each test.

FrmLoginTest currently derives from ShellFixture, and its addUser helper calls db().exec with an INSERT into yonghu that lists the columns 代码, 用户名, 密码, 超级用户, 权限 and 在职显示. It also converts the booleans into -1/0 itself. That ties the test to column names and to the encoding of the flags. Other tests already use StoreFixture, and it probably offers builders for rows. The Shutdown and DbMaintenance tests have the same raw zubie inserts, and they can move to store.group. I'll switch the login test to StoreFixture and make addUser call store.user with designated fields: name, code "9", password, super, rights and active. That leaves the flag encoding to the fixture.

One catch: StoreFixture likely logs a user in by default, and that would spoil a login test. So the constructor sets logInUser = false before SetUp runs. I'll do the same for Shutdown and FrmWelcome. Dropping ShellFixture probably means ModBase and WindowRegistry are no longer pulled in indirectly, so I'll include them here directly. StoreFixture's fixed date also seems to differ, and the date-bearing expectations in other tests need to follow it. The existing login tests should pass unchanged. That pins down that store.user writes the same user, super and active values the SQL did.